SHA-512 hashing can run first on a worker thread, for example when building the download/replace list or digesting a download. libcrypto's start-up state is then created there, and that thread may end or outlive its use. Digest initialisation should happen on a long-lived thread before hashing is handed off.

Today MakeDownloadReplaceListTaskSpecification::createFunc builds a MakeDownloadReplaceListFunc, which probably hashes files off the GUI thread. The Sha512 class resolves its EVP_MD lazily through the anonymous-namespace sha512Algorithm() the first time it is used. So whichever thread hashes first also triggers libcrypto's one-time setup. If that is a worker thread, the library's start-up state is tied to a thread that may finish early or stay around longer than it is needed. The fix is to warm this up on the GUI thread, which lives as long as the process. I'll add a static Sha512::initialize() that just calls sha512Algorithm(). It does nothing else and is cheap and idempotent after the first call.

I call it in createFunc before the func is constructed. The same applies to DownloadTaskSpecification::startDigest before it creates the GrowingFileDigest. I could instead initialise once at program start-up. But calling it at each point where hashing is handed off keeps the requirement local, and repeated calls cost nothing. Other places that create digests for other threads still need a look. A test should check that calling initialize() many times is harmless, and that hashing on a worker thread still works after that thread has ended.